The common-popups tests (help page, announcement, server-wide marquee) carry their own copy of the running-application scaffolding: the virtual clock, launching through the headless driver on the packaged tree, stepping frames, synthesizing touches, finding nodes in the scene, and the teardown. The battle-popups tests carry nearly the same copy, and each new suite of this kind would add another. Fixes to launch or teardown currently have to be made in every copy. The common-popups suite should use one shared running-client fixture, keep only what is its own, and still pass unchanged.

Today CommonPopups derives from testsupport::GLTest and sets everything up itself in SetUp. It drops the harness application, gives the director the view, and resets the scene manager. It links the packaged tree without the launch page, links each help file one by one so a test can remove one, and links the configuration folder. It starts a file-local virtual clock at the wall-clock time and installs it with CCTime::setClock. It builds a ClientDriver whose script only waits, then launches through AppController and steps one frame. TearDown reverses all of this. The class also defines frame, now, runFor, touch, tapAt, centreOf and inScene, and it owns the TempRoots, the app, the driver and the output memstream.

The battle-popups file has almost the same block, with extra login and fake-server steps. Because the two are copies, they can drift apart. One sign of this: the battle fixture asserts after the configuration symlink, and this fixture does not. So the shared part moves into a new header, GameSession.h, as clienttest::RunningClientTest. That class does the common SetUp and TearDown and exposes prepareTree and afterLaunch as virtual hooks, plus stopClient. I considered a free helper function or a mixin, but a base fixture with hooks fits better. The two suites differ before launch (extra files in the tree), right after it (a frame here; the resource load and account setup there), and at teardown. The header also says it covers the logged-in case on the home page, so the battle suite can build on the same base.

For this file, CommonPopups becomes a RunningClientTest. prepareTree keeps only the per-file help symlinks. Its ASSERT_FALSE inside the loop is why the base checks HasFatalFailure after calling prepareTree and returns early instead of launching. The std::error_code moves into prepareTree because the local one from SetUp is no longer there. afterLaunch steps one frame, as the old SetUp did. The page-specific helpers stay here: buttonNamed, the announcement opener and writeAnnouncement. The includes for AppController, AppDelegate, PackagedTree and SceneManagerTestAccess give way to GameSession.h. The file-local g_virtualMicros and virtualClock go away, and the base keeps its own static.

Some edge cases need checking. The configuration symlink is now created before the help links rather than after them, and it now has to succeed. The marquee tests rely on now() and runFor over the virtual clock, so the base needs to keep the same semantics: a 16667-microsecond step per frame, and seconds measured from m_start. touch converts design coordinates through the view's scale and viewport, and inScene searches the children of CScenseManager's scene. The remaining tests call these, along with frame, tapAt, centreOf and roots, so the base must offer them under the same names and with protected access. I still need to confirm this in the header.

TearDown order matters. The clock is cleared before the driver and app are released, and the memstream is closed after them. stopListening and the scene-manager reset must still run before the harness application is restored. The base's stopClient has to keep this order. The battle suite can then override it to log off and clear the network clock first.

No new test is needed. The existing HelpPage, announcement and marquee tests should pass unchanged against the shared fixture, and that pins down the behaviour. Running them on their own is also worth doing, along with the battle suite that shares the header. The touch mapping and virtual timing are the parts most likely to break quietly.